The snowy shrubs currently spread across the whole picture, and their snow mound runs from the left edge. That fills the lane where the lantern's light should reach the troll. The shrubs should sit at the far right end, past the troll, so that the lane to their left stays open for the light.

Right now SnowyShrubs spaces its four shrubs across the whole width: each centre is w times (0.14 + 0.24·i). SnowMound then spans from 0 to w. In the scene the lantern's glow now runs from the left toward the troll, and the other pieces leave room for it: the cabin is raised on posts, and the spruce has a bare trunk. These shrubs are the one thing still blocking that lane across its full width.

I'll keep the same four shrubs, their random sizes, and their relative spacing, but place them inside a 130 px strip at the right end. I set left = w − 130 and map the old fractions onto that strip. The mound then starts at left instead of 0. Moving the shapes this way keeps the rng call order the same, so each shrub's size and tint stay as they were and only their position changes. If w is ever under 130, left goes negative and the shrubs would spill off the left edge; I should probably check the frame sizes this drawing is used at. A test should check that nothing but the edge of the first shrub, whose radius can exceed its 18.2 px offset from w − 130, is drawn left of w − 130.